The update pipeline still calls POSIX directly to count usable processors and to check whether a path exists. That ties update logic to one OS. The update code should go through the platform layer, with the same behaviour as today, so the OS-specific parts live in one place.

Today `thread_budget` calls `sched_getaffinity` with a `cpu_set_t`. It returns 1 when that call fails and otherwise clamps `CPU_COUNT` to between 1 and 4. `exists_here` treats any successful `lstat` as "exists". So a dangling symlink counts as present, and any error counts as absent. The download and optional-mods code have the same kind of direct calls, so I'm moving all of them together.

The processor count belongs next to the other process queries in `own_process`. It returns at least 1 and returns 1 when the affinity query fails. The 1-to-4 policy is specific to updating, so the clamp stays here. For existence I'm using the shared metadata query and requiring both a successful call and a present entry. That keeps "error means absent", as `lstat` did. I still need to confirm that its default doesn't follow links, because the mods code asks for following explicitly. Tests should check that a dangling symlink still counts as existing and that the thread budget stays between 1 and 4.